Loading the text sections from the record file is slower than it should be. Records are read one after another, yet every single read repositions the file stream and throws away its buffer. The section extraction also builds a fresh uppercase copy of the start of every line just to check whether it begins with "INTERPRETACIÓN". Loading should get cheaper without changing what is read or how sections are split. Records must come back byte for byte as before, and the interpretation heading must still be matched in any letter case, with leading spaces ignored.

The record reader's `leer` fills the output with spaces of length `kLongitudRegistro`. It then always calls `clear()` and `seekg(posicion_)` before reading, even though the usual loop is read followed by `avanzar`, which just adds `kLongitudRegistro` to `posicion_`. Each seek empties the stream buffer, so a purely sequential scan pays for a buffer refill on every record. I will remember in a new member, `siguiente_`, where the stream stands after a complete read. I will only clear and seek when `posicion_` differs from it. After a short read I set `siguiente_` to -1, so the stream's failed state is always cleared and repositioned on the next call. Its initial value is also -1, so the first read always seeks. Any other way `posicion_` changes still forces a seek, because it will not match. I prefer this to dropping the seek altogether, since callers can still reposition.

In `ExtraerSeccion`, the test `mayusculas(recortar(l).substr(0, kInterpretacion.size())) == kInterpretacion` allocates a string for every line while copying. I will replace it with a small helper that trims and bails out if the text is shorter than `kInterpretacion`. Otherwise it compares `mayuscula(t[k])` against the constant character by character. A shorter line still fails, as it did before. I still need to confirm that `mayusculas` is simply `mayuscula` applied to each character, including the accented Ó. If it is not, the two checks could disagree.

Tests should read a file of several records in sequence and check each one matches. They should also cover a truncated final record: `leer` returns false, and a later read at another position still works. For detection, cover a lowercase heading with the lowercase accented letter, leading spaces, and lines shorter than the heading.